The file association tests pass or fail depending on what is installed on the machine running them. When the player itself, or its MIME package for the playlist type, is installed system-wide, the tests see it through the shared desktop data and get different answers. The tests should behave the same on any machine, whatever the system has installed. Separately, the player's own copy of the playlist type should be installed whenever that type is wanted, wherever the player was installed.

The Associations fixture already gives each test a private home with its own data directory, holding one other player's desktop entry. It still inherits XDG_DATA_DIRS and XDG_CONFIG_DIRS from the environment, though. That means xdg-mime, gio and the MIME lookups behind TFileAssociations also read /usr/share and /etc/xdg. There, an installed copy of the player or its playlist MIME definition can answer queries before the private setup has any say. In Apply, the playlist package is skipped when the desktop already maps the first extension to the playlist type, so a system install also changes what the code under test does.

I point both variables at a suite-wide temporary directory. A shared QTemporaryDir created in SetUpTestSuite is cheap. It holds a mime/packages folder with a link to the freedesktop.org.xml standard types, and update-mime-database is run over it. Ordinary types keep resolving, while nothing installed on the machine leaks in. An empty directory would not do: without the standard database, the type queries would lose ordinary types. SetUp asserts that mime.cache exists, so a missing update-mime-database fails loudly instead of producing confusing results.

Because the condition in Apply depended on machine state, I drop it. The user package is now installed whenever the playlist type is wanted, and the desktop ignores a duplicate definition. The tests should pin down that the playlist type resolves through the user package and that the default queries return only what the private setup defines.